The FakeProc test helper builds its fake /proc tree under a temp path named only by the process ID, wipes any existing directory there, and deletes it by hand. Other tests do the same in their own way. Each test should get its own unique temp directory that is cleaned up automatically, so parallel or repeated runs cannot collide.

Right now FakeProc's constructor builds a path from temp_directory_path, the "metrics-proc-" prefix and getpid(). It calls remove_all on that path and then creates self/fd under it, and the destructor calls remove_all again. Two FakeProc instances in the same process would share that directory, so one could wipe the other's tree. The removal code is also repeated in the remove-dir tests and the promtool check. A shared RAII type, tools::testkit::ScopedTempDir in pkg/tools/temp_dir_testkit.h, gives each caller its own directory and handles cleanup. That is better than adding more suffixes by hand, as RemoveDirIfEmptyTest does with the test name.

In FakeProc I replace the fs::path member with ScopedTempDir root_{"metrics-proc"} and remove the destructor. The constructor only creates self/fd. Root() returns root_.Path().string(). Write and Self still use root_ / rel and root_ / "self", so the type has to support operator/. The promtool helper already relies on that. Collector tests that pass Root() or Self() should behave as they did before.